The database layer blocks its caller. Every statement, transaction and ping waits on the network inside the calling thread. The whole connection pool is also shared across threads behind one mutex, so an event-loop thread can stall on MariaDB, or on another thread waiting for a free connection. Requests on one loop then hold up everything else on that loop.

I want database calls that a coroutine awaits without blocking its loop. Each loop should own its connections so statements never wait for another thread. One kind of request stuck on a locked row must not be able to take every connection away from the rest. Start-up, the command line and background threads must still be able to use the database.

Today the Database keeps one pool for everyone. It holds a vector of idle Connection objects, a count of open connections, and a mutex with a condition variable that callers wait on when the pool is exhausted. exec, execText, ping and begin all run synchronously on a Connection. transact loops up to kMaxAttempts, and between attempts it sleeps in pauseBeforeRetry. When the server loop calls any of these, the loop thread sits in the MariaDB client until the answer comes back or a connection frees up. That wait is the cause of the stalls, not anything in the queries themselves.

I'll make the public surface return core::Task: exec, execute, execText, ping, begin, and on Tx exec, commit and rollback. pauseBeforeRetry becomes an awaited wait instead of a sleep. transact now takes a unit whose call returns a task. Its result type comes from a small TaskValue trait that unwraps core::Task<T>. It co_awaits begin and the unit, and on a retryable loss it explicitly co_awaits tx.rollback() before the pause, so the connection is back in the pool during the wait rather than held.

Params change from a const reference to a by-value vector, so the coroutine owns them. The query stays a string_view, so callers must await at once. I'll document that on the declarations, and any caller that builds a temporary query string has to keep it in a named variable. The ensure code already needs that for its ALTER statement.

Rather than keep one mutex-guarded pool with async waits, I'll give each event loop its own Pool. useLoops(loops) splits Settings::poolSize among them, with at least kMinPerLoop (4) each. A shared Pool remains for callers that may block, and the comment points them to core::runBlocking. poolFor(TaskEnv) picks the loop's pool by its index. Connections on one loop are only touched by that loop's thread, so there is no cross-thread waiting.

connect becomes a task that takes an FdWaiter, so connecting happens without blocking too. Node rest times stay under mu_, since markDown can be reached from several loops. The blocking Connection class goes away in favour of a Pooled type. The shared ConnectionCore keeps the statement cache and binding.

To stop one slow route from draining a loop, a task's share (TaskEnv::share) may hold at most half of its loop's connections.

Edge cases I have to handle:
- A Tx destroyed without commit or rollback can no longer roll back synchronously. The rollback must be scheduled on its loop after the owner moves on, and only then does the connection return.
- Units that tolerate failures and still commit must keep the missedTable and committed flags working. The Store wrapper's transact has to co_await the inner db_.transact with a lambda returning the unit's task type.
- Store's exec, select, selectOne and seed become tasks, and select and selectOne now read rows from an awaited result.
- Blocking ensure/migrate code wraps each call in runBlocking.
- The figures reported to metrics must sum over every loop's pool plus the shared one.

Tests should pin down several things:
- A unit that loses a write conflict runs again, up to kMaxAttempts, with the connection released before the pause.
- An abandoned Tx eventually rolls back and frees its connection.
- A share cannot exceed half a loop's pool while other shares still get connections.
- useLoops gives each loop at least kMinPerLoop.
- runBlocking callers outside any loop use the shared pool.